The tests for the run summary text, which cover durations and outcome sentences, are written as parameterised gtest suites with a lot of scaffolding. Each needs a fixture class, a case struct, a PrintTo overload and named instantiations, and two of the cases build their summary in inline lambdas. That makes it slow to add a case or check what is covered. Rewrite these as plain tests that walk a table of inputs and expected text. Every existing case and every expected sentence must stay. A failing case must still show which input it was.

Right now durationText is checked through a Durations fixture derived from TestWithParam over pairs of seconds and expected text, with six values from -3 through 90061. runOutcomeText is checked through an Outcomes fixture over an OutcomeCase struct that carries a name, an ImportSummary and the expected text. There is a PrintTo so gtest can print each case, and a name generator for the instantiation. Two of those cases, the rolled-back test run and the values-read-as-empty one, build their ImportSummary in an immediately invoked lambda, because summaryOf has no way to set every field.

What I want is less ceremony and the same coverage. Each group turns into one TEST under a RunSummaryText suite that loops over a local array with structured bindings. For durations the array holds pairs of qint64 and const char*. For outcomes it holds pairs of ImportSummary and the expected text. Inside the loop I add `<< seconds` or `<< text` to the EXPECT_EQ, so a failure still says which case broke. That replaces what the case names and PrintTo gave us before. The cost is that gtest reports one test and not one per case. With cases this small, and with the streamed context, that trade is fine.

There is another option the code itself suggests: keep the parameterised form and only drop PrintTo. I would rather not. The fixtures have no state, and the instantiation boilerplate is most of the file. A plain loop also lets EXPECT_EQ go on after a failure, so every mismatch is still reported in a single run.

To get rid of the lambdas I give summaryOf two trailing defaulted arguments, readAsEmpty and cut, both 0. It sets valuesReadAsEmpty and valuesCut from them, which lets the values case be written as one call. Because the defaults are 0, the calls that pass neither argument probably build the same summaries as before, as long as those fields were zero in a default ImportSummary. I should confirm that in the struct. The rolled-back case cannot be a single call, because it moves rowsAdded and rowsUpdated into the rolledBack fields with std::exchange. I build it as a named local before the array and keep the comment that explains why what is stored is zero.

Edge cases stay as they are. That includes the negative duration clamping to "0 s", the exact boundaries at 59, 60, 3599 and 3600, and the hours form past a day at 90061. On the outcome side: complete with failures, a normal cancel, a rolled-back cancel, a failure with no reject file, and values read as empty or cut. I must copy every expected string exactly, including "added 39 row(s) and updated 1", which depends on summaryOf's rowsUpdated value. The cancelled case expects "The 40 row(s)", which agrees with that. std::exchange needs utility, and std::pair comes along with it. I should check the includes still cover both once the parameterised machinery is gone, and check whether anything else used OutcomeCase or PrintTo.

The tests should pin down each duration string at its boundaries, and each outcome sentence word for word for the five summaries. That includes the rolled-back wording and the values-read-as-empty sentence, the latter of which now comes from the extended summaryOf. Nothing outside this test file should have to change.